Our parameterized tests each repeat the same boilerplate: every case struct carries its own name field, a PrintTo overload that prints just that name, and a lambda that turns the name into the test suffix. Some suites, like the exact-sample and cycle-detector ones, have no names at all and print field values instead, so their cases show up in output as numbered instances. I want every parameterized case to carry a readable name that is used the same way everywhere, both in test names and in failure output, without each file copying the same glue.

In this file, RefusalCase and FaultCase each declare their own name field, each has a PrintTo that writes c.name to the stream so that gtest shows the case name rather than a byte dump, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name. The verification and field-check tests repeat this pattern, and some wrap the name in std::string. The simulation and cycle-detector cases have no name and print their numbers, so their test names are just indices. The repetition is the problem, and so is the inconsistency.

I'll put a shared NamedCase base into a test-support header. It holds the name, provides the PrintTo overload for its derived types, and provides a ByCaseName() name generator. Each case struct then derives from NamedCase and drops its own name member and PrintTo, and each instantiation passes ByCaseName(). I considered a single PrintTo template in each file, but that still leaves the duplication. A base class fits better because aggregate initialization with a base still takes the name as the first initializer, so existing braces like RefusalCase{"CommaOnZero", ...} keep working unchanged. That needs C++17 aggregate bases, which I believe the project already uses, though it is worth a check. I still need to confirm that gtest's PrintTo lookup finds the overload for the base class from a derived parameter. I'd probably declare it in the same namespace as NamedCase and take a const NamedCase&, and check that a better template match doesn't win. With those overloads gone, the ostream include can go from each file.

The unnamed suites need names added: Example1 through FifteenPercentOn2, FixedFromTheStart and so on. Names must be valid gtest identifiers, meaning alphanumeric or underscore, and unique within a suite. ByCaseName should return a std::string so that const char* names convert cleanly. To check the result, the test listing should show the named suffixes, and a deliberately failing case should print its name.